The main window has no way to browse effects files by their thumbnails. The texture and template browsers open from their menu item or toolbar button, but the Effects Browser command (menu and toolbar "EFXBrowse") does nothing. Users want a window that lists the effects files from their own folder and the shipped folder, each with a thumbnail rendered from that effect. It should show which effect is current, and opening an item should load it as the Open Effects command does. This matters because picking an effect by name alone is slow and guesswork.

Right now the browser table in this file has two entries, texture and template. Each has a make function with no arguments that builds a BrowserInstance, and browserMenuClick wraps the result in a ThumbnailBrowser on the shared BrowserLink. An effects browser cannot be built from nothing, because it needs the previews folder, and that comes from the host. So I am changing make to take the BrowserHost. The existing lambdas just ignore the argument. The new "frmSkinBrowse" entry passes host.previewsFolder() to EffectsBrowser. At the call site I pass *browserLink_, which already exists by that point. Its toggles flag is true, matching the texture browser. A more local fix would special-case the effects window inside browserMenuClick, but one factory signature keeps the table uniform.

BrowserLink also has to implement the new pure virtuals on BrowserHost. These are effectsFolders, EFXFile, setEffectsFile, DoPreview and openEffectsFile, and each forwards to frmMain. EFXFile reads state.EFXFile directly, the way the template side reads state.TPLDir. The real work sits in the new frmMain effects-browser source file. DoPreview runs the render steps on the browser's work pictures and writes the thumbnail to the cache file, returning ran/cancelled/writeError. The command also has to be listed in builtCommands, as "EFXBrowse" and "mnuEFXBrowse", so that the menu and toolbar are wired up.

Edge cases to keep in mind: a render that is requested while another one runs reports ran=false, and a cancelled pass must not write a thumbnail. If a file was deleted after listing, openEffectsFile should report it. If the current EFXFile matches no item, currentEffectsItem falls back to index 0, and the match is case-sensitive. Tests should pin down a few things. Clicking mnuEFXBrowse should open a ThumbnailBrowser whose instance got the previews folder. A second click should toggle it. The existing browsers should still open unchanged. Items should let a name in the user folder hide the same name in the shipped one, sorted case-insensitively.